When a capitalisation case has a widow(er) or the youngest descendant at an age outside the actuarial tables, the calculation quietly reads 0 for that table and drops a whole term. The result looks valid but is wrong. Such cases should be refused instead. The window should show "No se ha podido hacer el cálculo." followed by a reason that names the age and the table range, and it should leave no conclusions behind.

In the header, `Calcula` describes its failure path in a comment: one message, conclusions emptied, neither Ok nor Mal, nothing to print, screen 0 in front. The messages it lists are a damaged data file's own, a box named by its caption, or DatoIncorrecto. None of these fits a case the rules simply cannot value. So the capital routines have no way to refuse such a case with its reason. I want a dedicated exception type nested in the window class, derived from `plat::RuntimeError` and carrying its reason in `what()`. `CalculaGuardado` can then catch it next to `DataFileError` and prefix `CalculoImposible`, giving the same failure path with a specific text. I'm reusing `RuntimeError` rather than inventing a new code path, so any generic handler still treats it as an error.

Next, the capital code has to check each widow(er)'s age, and the deferral age of the youngest descendant, against the right range before it reads a table. A test in the skeleton suite should throw the new exception and expect exactly the prefixed message, with the conclusions empty. The `Calcula` comment needs updating to list this message.